The engine does not start the pixelmap library itself. Engine begin and end only run the library's begin and end if something has first registered them through VxFwPixelmapLibrarySet, and by default nothing has, so a normally started engine has no pixelmap root, no pixelmap resource classes and no pixelmap image. Engine begin should always bring the library up and engine end should always take it down. Its image should lead the image list, ahead of the host and core images, with none of those images lost. The registration hook is no longer needed and should go.

Today VxFwBegin adds the core and host images, runs HostBegin, and then calls g_pixelmapBegin only if it is set. VxFwEnd calls g_pixelmapEnd, if set, after the devices are removed and before the host image is removed. Both pointers start out null and are only filled in by VxFwPixelmapLibrarySet, which only the tests seem to call, with stub functions. So in practice the library never runs. The fix is to call VxPixelmapBegin and VxPixelmapEnd directly, at the same two points, and to drop the two globals and the setter from the source and its header.

A direct call is not quite enough. The pixelmap library starts a fresh image list of its own before it adds its image, so calling it as is would drop the core and host images that are already listed. Rather than change the library, which probably expects to own that list when it begins, I wrap the call in a local PixelmapBegin. It first moves every node off VxImageListQuery() into a temporary list with VxRemHead and VxAddTail, which keeps their order. Then it calls VxPixelmapBegin and appends the saved nodes back behind the pixelmap image. The list still runs newest first: VXPMAP1, then VXHOST1, then VXCORE1. The loops stop when VxRemHead returns null, so an empty list is fine. The hook's return value was ignored before, and begin goes on ignoring whatever the library reports.

The tests need updating. TearDown no longer resets the hook. Counting all resource classes now gives the engine's own count plus two. After an end and a fresh begin, VxResClassCount("PIXEL*") should be 2. The host image is now head->next rather than the head. A new test should check that VxPixelmapRoot() is non-null after begin, that the image identifiers run VXPMAP1, VXHOST1, VXCORE1, and that after VxFwEnd the root is null again and the image list is empty.